When a job status, job type or ship-via row has no name, the lookup fails with a bare variant cast error that gives no hint of which row is at fault. The error should name the table, column and key, so someone can find the row and fill in the missing name.

Today GetJobStatusName reads CommonSql->FieldByName("JobStatus")->Value().AsString(). A NULL name throws EVariantTypeCastError from the Variant conversion. That message only describes the failed conversion; it does not say it came from JOB_STATUS or which JobStatusNbr. The current test only checks that some Exception is thrown for status 4. The job type and ship-via lookups have the same shape and the same gap. I don't want to map NULL to an empty string, because empty already means "no such number". I'll add a shared helper, RequiredText, that catches the cast error and rethrows the same type with " (JOB_STATUS.JobStatus of JobStatusNbr 4)" appended. Keeping the type means existing handlers still catch it.

The header comments on the three lookups should state the thrown error. The test should pin the exact exception type via MessageOf<EVariantTypeCastError> and check that the message contains the table.column-of-key text. Status 99, which has no row, should still give "".